Today only frequency-response plots (plot type 4) get their per-channel curves computed ahead on the worker pool. Phase (type 5) and group-delay (type 6) plots still compute each channel in turn. They should run ahead too, so multi-channel phase and group-delay views draw as quickly as magnitude ones.

At present, ComputeCurvesAhead in the view resets m_curvesAhead and returns early unless GetPlotType(plot) is 4. It also returns early when a time reference is stored or subtracted, or a frequency reference is stored. Otherwise it asks the calculation's ComputeFrequencyCurvesAhead for a batch, and a std::exception falls back to computing channel by channel. Phase and group delay share the same heavy frequency-domain work, so they are turned away only by that type check. I will store the plot type once, accept 4, 5 and 6, and pass the type into ComputeFrequencyCurvesAhead. The batch needs the type to know which curve's steps to run.

The calculation interface therefore gains an int parameter for the plot type. Its default still returns null. The calculation probably also has to check phase and group-delay settings, such as smoothing that fails validation or division by the frequency reference, and decline in those cases. Tests should pin three things. Pooled smoothed phase (with delay removed) and smoothed group delay must match the one-thread path. Plain phase and group delay must go ahead. Failing phase smoothing, a group delay divided by the reference file, the impulse response (type 0) and the waterfall (type 7) must stay one by one.